Today the file helpers report results in a backwards way. Creating folders gives back an error code that is "false" when it works. Removing a file gives back an error record that is "false" on success. Callers end up writing `!CreateDirectories(...)` to mean success, which reads wrong and has already spread through the manifest code.

These helpers should return true when they succeed. Callers who need the reason for a failure should still be able to get it, and the tests should check the new contract.

Right now CreateDirectories returns the std::error_code from fs::create_directories. RemoveFileIfExists returns a FileError carrying the code, the text "remove" and the path. Both convert to true only when something failed, so every success check needs a negation, such as `!CreateDirectories(folder) && WriteFileReplacingSafely(...)` or `removed = !RemoveFileIfExists(file)`. That is easy to misread and easy to get wrong.

I'll make both helpers return bool with true meaning success. Each takes an optional std::error_code* out-parameter that is filled only on failure, through a small shared helper. A missing file still counts as success. I prefer this to keeping the error object and adding an explicit ok() method, because most callers only want yes or no. The two callers that log a message (WriteHeaders and WriteSkyOverrideBaseOnly) pass a local error_code and call its message(). I'm dropping the operation/path fields, since those callers already build their message from the path they hold. The manifest callers lose their negations.

In the test I flip the success expectations to EXPECT_TRUE for:
- creating the nested backslash path,
- removing a file that does not exist,
- removing a real file.

For the failure case, removing a non-empty folder must return false and leave a set cause. That pins down that the out-parameter is actually written.